The C++ sources are laid out inconsistently. Some long calls and SQL string literals are wrapped at an older, narrower column, and some wrapped statements do not follow the project's automatic formatter. The code should match what the formatter produces so that later edits carry no whitespace noise, with no change to behaviour.

In this file, clientQueryByWalking inserts rows into TbAuxiliar. The braced value list of that insert spreads its arguments over more lines than the current column limit needs. In scratchRows, the SELECT that joins the TbAuxiliar columns with '|' opens the QStringLiteral on one line and puts the literal text on the next. The formatter would instead start a new line after dados.run( and line the continued literals up under the macro's opening parenthesis. Neither layout matches what the formatter produces at the wider limit. The same pattern shows up across the other sources, in the SQL helpers for daily takings, the register, and the communication settings. So this is a project-wide reformat, not a fix to this one file.

I am running the formatter rather than hand-editing, because the formatter's output is the layout the code should match. The risk is that the SQL text changes. Adjacent string literals concatenate the same way however they are broken across lines, and the argument lists keep their order, including the r.allDevices ternaries. Any test that compares the scratchRows output before and after should pass unchanged, and the build should produce the same behaviour.